The data-sampling tests check report text with long EXPECT_NE(report.find(...), std::string::npos) chains. That is noisy, and it no longer matches how other test files now check text. Several checks on one report are spread over separate statements, and only the first one prints the report when it fails. I want these assertions to use the project's shared text-containment helpers, so that each report's expected fragments are listed together and read as plain intent. The behaviour under test must stay the same, and each test must still check every fragment it checks today.

Right now the sampling tests assert report contents by calling std::string::find and comparing against npos. In the seed-zero test, three fragments of first.report get three separate EXPECT_NE calls, and only the first streams the report on failure. The later "too few sequences" check has the same form. The per-population test repeats the pattern for its three header fragments and for the "Population A contains too few individuals - excluded from re-sampling" message. It works, but the intent is hidden under the find/npos boilerplate.

Other test files are moving to Has and ExpectHasAll. Some include support/TestText.h and others support/CoreTestText.h. The published-alignment test drops TestText.h and includes analysis/ScanFixture.h instead, yet still uses ExpectHasAll, so ScanFixture.h probably supplies these helpers for analysis tests, likely by including a text-helper header. For consistency I'll include analysis/ScanFixture.h here too. I should still check that it really exposes both Has and ExpectHasAll, not just one of them.

When one report has several expected fragments, I'll group them into a single ExpectHasAll call with a braced list. For a lone check on a freshly run report, I'll use EXPECT_TRUE(Has(...)). The fragments keep their exact text, including the "\r\n" sequences, the trailing "; " after o1, and the escaped quotes around "Sampling from dataset locus". Adjacent literals that concatenate across lines still form one element, so the grouping only shifts where the commas go. I have to be careful here: a misplaced comma would split one fragment into two weaker checks.

One thing changes. The old code streamed first.report and r.report into the first assertion's failure message, and the new calls don't stream anything. I'm accepting that on the assumption that ExpectHasAll reports the missing fragment and probably the text itself. That is worth a quick look at the helper, because if it doesn't print the haystack, the failure output gets worse. I'll also remove the blank separator lines inside the two tests, matching the tidying in the other files. That is cosmetic.

No new test is needed, because this is a refactor of assertions. What matters is that every fragment checked before is still checked: three plus one in the seed-zero test, three plus one in the per-population test. The surrounding checks on names, counts and reordering stay untouched. A useful spot-check is to change one expected fragment on purpose and confirm the test still fails through the helper.